The grid print test that checks column placement, ColumnPositionsFollowTheWidestCell, proves very little today. Its expected column positions come from the same width measurement the layout code uses, so if that measurement disagrees with how the text actually renders, both sides are wrong together and the test still passes. I want the test to check the printed page itself: each column should start 5 mm after the end of the widest cell in the column before it, as a PDF reader sees it with the font's real metrics. The title, page number and rule checks should stay as they are.

Right now the test builds its expected positions by hand. The name column is 20 plus PRINTLEN("        305", 7, "Arial") plus 5. The zip column is the name column plus PRINTLEN("Hódmezővásárhely", 7, "Arial") plus 5. It then compares OSZLOPPOZ on the first three rows with exact equality and looks up the recorded texts with rec.at at those exact x values. Because the expectation and the code under test both depend on PRINTLEN, this only shows that OSZLOPPOZ adds things up in the usual way. It can't show that the columns actually clear the widest cell on paper, and that is the behaviour anyone reading the printout cares about.

So I'll write the document to a PDF with writePdf and reportPdfInfo("Települések", "") and run it through a bbox dump from the test support code. I still need to check that testsupport::pdfToBbox exists, and add it if it doesn't. Poppler measures each word with the embedded font's own metrics, which makes it an independent measurement. A small regex pulls xMin and xMax for a given word. I convert from points to millimetres with 72/25.4. The id cell is padded with leading spaces, but poppler reports "305" as its own word, so its xMax is where the cell's ink ends.

The assertions follow from that. "Szeged" should start within 0.3 mm of the end of "305" plus 5. "6720" should start within 0.3 mm of the end of "Hódmezővásárhely" plus 5. "2162" and "6720" should share an xMin to within 0.01, which pins both to the same column. The 0.3 mm tolerance absorbs rounding in the PDF coordinates and differences in glyph side bearings, while still catching a real width mismatch. One weak spot: if a word isn't found, the EXPECT fails but the lambda still reads the match groups. I should look at whether that needs to be an assertion instead.

Once the column x values come from the PDF, they won't be bit-for-bit equal to the positions in the recording backend. The exact rec.at lookups for "Irányítószám", "Szeged" and "2162" therefore become a scan of rec.onPage(1), with a 0.01 tolerance on row and 0.3 on x. The page number, the title and the rule under the header still sit at fixed, unmeasured coordinates, so they keep their exact checks. The note that titles aren't measured still holds: "Irányítószám" is wider than "6720", yet it sits at the zip column, and the test now confirms that against the measured column.

The file needs cmath for std::abs, regex, and the pdf_writer header. The test should then pin down the spacing rule as it appears on paper, not as PRINTLEN predicts it.